When two configured systems share the same address, an incoming event connection from that address is not reliably matched to one system. It should go to the first system listed for that address, so its event thread and keep-alive state come up while the duplicate stays idle.

Incoming event connections are probably matched to a system by the peer's address. When two entries, here CrateB and Twin, both point at 127.0.0.3, the lookup can land on either one, or on the last one registered. If it lands on the second, the first system never gets its event thread and its keep-alive state never advances. I want the rule fixed and predictable: the first system in configuration order owns the connection. I'll make the address lookup stop at the first match rather than overwrite earlier ones. The matching code itself is elsewhere and still needs a look.

The test builds an EventedSpace with both entries and sets probePeriod to ten minutes so that probing does not open connections on its own. It then steps the crates once and waits up to 10s for CrateB to have an event thread. After that it checks that Twin has none and that CrateB's getKeepAliveState() is 1, which pins down both which system gets the connection and that the keep-alive takes hold.